The game's play state cannot support demos fully. It has no way to track where a demo recording or playback has reached, how a run of repeated moves is going, or whether demos should follow one another from the idle title. It also has nowhere to hold the extra-life flash. Collected diamonds and the amoeba cell count are bytes, so both wrap past 255 on large caves. Demos should record and play back correctly, and these counts should stay accurate.

Today PlayState has only the demoPlaying and demoRecording flags for demos. Nothing records the position within a demo, the current move or how often it repeats, or the score when a demo ended. diamondsCollected and amoebaCount are uint8_t. A cave that asks for more than 255 diamonds would wrap the collected count. An amoeba larger than 255 cells would wrap its count, so any size threshold compared against it would give the wrong answer. Widening diamondsCollected to int16_t and amoebaCount to int32_t fixes the wrap. The amoeba counter matches the width of the new amoebaCountScan.

For demos I am adding a position, demoPos, which the comment bounds at 0..399. I am also adding fields for the playback move and the recording move, a repeat counter that counts down during playback and up during recording, and a frame counter. The amoeba's switch is stored as one of those frames. A flag notes that the first pass of a recording is not recorded, and an attractMode flag chains demos from the idle title. extraLifeFlash is set to 128 when a life is awarded, and the tick counts it down. inboxDelayTicked, playerPresent, amoebaCouldGrow and amoebaCountScan are per-pass flags. They live in the state rather than in locals, probably because a pass's results are read elsewhere.

The code that resets the state at cave start, and the code that runs each pass, still need a look. The per-pass fields must be cleared at the start of every pass, and demoPos must stay inside its range. Tests should cover collecting more than 255 diamonds and an amoeba past 255 cells. They should also check that a recorded demo plays back move for move, that the first pass is skipped in recording, and that the per-pass flags start at zero on each pass.